The DefinitionFile tests check a failed open in one test and line counting with the observer in another, each on a fresh object. That leaves two behaviours unchecked: whether the observer hears anything when a read is attempted on a file that did not open, and whether the same object opens and counts correctly after an earlier open failed. I want one test that covers both in sequence, so a failed open is shown to leave no trace in the line count or in what the observer receives.

Right now the failed-open test builds its own DefinitionFile with no observer. It opens dir.path(""), which fails, and checks atEnd. It then reads into a TokenList that already holds "old" and expects the list to come back empty with lineNumber still 0. It finishes by opening room.txt and checking that the open succeeds and that atEnd is false. The observer test opens f.txt directly, reads to the end, and probably compares the numbers it collected and recorder.lines with what it expects. Because the two never run on the same object, a failed read that notified the observer, or a count left wrong after a failed open, would pass both tests.

I prefer merging the two tests over adding observer checks to the failed-open test. The observer test already gives exact expectations for a real file. If the failed open and the stray readLine run first on that same object, with the LineRecorder already attached, any line reported from the failed read shows up as an extra entry in the list the test already checks. The reopen then has to start counting from nothing, which is a stronger check than atEnd being false. That also makes room.txt unnecessary, so it goes.

The renamed test keeps the failed open's checks (atEnd true, tokens cleared, lineNumber 0) and then uses ASSERT_TRUE on opening the real path. The TokenList declaration moves up so the stray read can use it. The reading loop and its expectations stay as they are, so the existing assertions now also cover the failed open.